A recursive search walks folders reached through symbolic links once for every path that leads to them. When sibling folders link to one another, the listing grows explosively: nine such siblings already produce 986,409 entries, so the search effectively hangs. A folder whose links lead back into itself should be listed once, where the walk first meets it, and not again under another link to it. Separately, on file systems that allow a backslash in a folder name, such a folder below the searched one must be walked under its real name, not as a path split at the backslash.

Today collectFiles guards against link cycles only along the current path. The old test comment says so: a folder already on the walk is not entered, so every folder is walked once on any one path down. That ends the walk, but nothing stops the same folder from being walked again through a different path. In the "cycle through a link on the way" case, b links to a and a/back links to ../b. The walk lists a, refuses a/back because a is an ancestor, and then goes into b and lists the whole of a a second time as b/b/g and b/f. With n siblings that each link to all the others, every ordering of the siblings is a separate path, and the count explodes.

The fix I want is a memory that lasts for the whole walk, not only for the current path. A folder whose walk ran into a link back to one of its ancestors is remembered, and is not entered again anywhere later in the walk. I do not want to simply refuse every folder seen before. The "same folder through two links" row, where b and c both point at a/b and no cycle exists, still expects a/b/g, b/g and c/g. A plain link used as an alias should keep showing its contents under its own name. Skipping links altogether, or capping the depth, would also break the ordinary link cases the existing rows cover, and would give results that depend on an arbitrary limit. Marking only the folders that took part in a cycle keeps those rows as they are and still removes the blow-up. The folders should probably be identified by canonical path, so that a folder and a link to it count as the same.

Tracing three siblings shows the edge cases. Walking s0 lists s0/f, follows s0/s1 into s1, and refuses s1/s0 as an ancestor. It then follows s1/s2, lists s0/s1/s2/f, and refuses both of s2's links back. Because those folders met a cycle, s0/s2 and the top-level s1 and s2 add nothing. The expected result is exactly s0/s1/s2/f, s0/s1/f and s0/f. The "cycle through a link on the way" row changes accordingly, to a/b/g, a/f and top.

The backslash issue is probably the same kind of over-eager normalisation. Only the folder handed to collectFiles should have backslashes turned into slashes. Names found during the walk are real entry names, and on Linux "a\b" is a valid folder distinct from a/b. I need to check where that conversion happens now and move it to the entry point only.

The tests should pin exact listings, not just totals. The sibling fixtures are built from shared helpers that generate the files, the links and the expected walk for n siblings. Checking 3 siblings by hand plus 7, 8 and 9 through the generator covers the sizes where the old behaviour becomes impractical. These tests skip when symbolic links cannot be made. The backslash test creates "a\b/f" and "a/b/g", skips when the file system treats the backslash as a separator, and otherwise expects both files under their own names.